Sorting measurement series by name puts names containing characters beyond U+FFFF in a different place than the order they have as stored in project files. There, names are UTF-16 and compare unit by unit, so such characters come before U+E000–U+FFFF. Name sorts, ascending and descending, should follow that stored UTF-16 order.

Today the comparator for SortNameAsc and SortNameDesc in AscendingLess compares a.strName < b.strName directly. That gives the code-unit order of the in-memory string type. Probably wchar_t is 32-bit on some platforms, so this is code-point order there, and U+1F600 sorts after U+FFxx. In the file the name is UTF-16, and the high surrogate (0xD800–0xDBFF) sorts below U+E000. So the in-memory sort disagrees with the stored representation. I'll convert both names with StreamIO::CTextCodec::ToUtf16 inside the comparator and compare those. That keeps the order case-sensitive and unit-based, just in UTF-16 units. It costs two conversions per comparison. Since series counts are small, caching keys isn't worth it yet. The codec header needs including.

A test pins down the boundary cases: U+D7FF (just below the surrogates), U+1F600 (a surrogate pair), U+E000, and U+FF21. Ascending should give D7FF, 1F600, E000, FF21, and descending should reverse the ends. On a 16-bit wchar_t platform the old code already passed, so the test mainly guards wide-wchar builds.